The main window's one-field status line cuts off a long notice, such as an anagram or contradiction message, at the window's width, and the rest cannot be read. When the line cuts a notice, the whole text should be readable on hover. When the notice fits, there should be no tooltip.

Today the frame uses whatever status bar wxFrame creates by default. SetStatusText simply hands the text to that bar, which draws it cut with "..." when the field is too narrow. Nothing exposes the full text. I want a status bar that keeps its tooltip in step with what it draws. Overriding wxFrame's virtual OnCreateStatusBar in GameFrame is the natural hook, because the frame's own creation then returns my StatusLine and no caller has to change. The override builds a StatusLine from the id and name and sets the requested field count. StatusLine has to be a new class, and the frame's source needs its header.

The tooltip must depend only on the width. It also has to update when the window is resized, not only when text is set, so it appears and disappears as the frame grows or shrinks. Near the edge, my measure of "cut" could disagree with wx's ellipsizing. A test should compare against a plain wxFrame of the same width, setting the same text at each length and checking that the tooltip is present exactly when that frame's field IsEllipsized. It should also check that both sides of the edge are hit, and that the tooltip is cleared when a short notice like "Welcome!" is set.